When a CHOICE's root index is cut short because the input ends, the decoder currently clears the choice's selection to the unknown state, just as it does for an index that lies beyond the root alternatives. These are different failures. Running out of input should fail and leave the alternative the object already held untouched. Only a real out-of-range index should reset it. Separately, the extension-bit reads for constrained lengths, INTEGER and ENUMERATED each carry their own ad hoc end-of-input guard. These should behave consistently with the rest of the decoder.

Today `decodeChoicePreamle` folds two cases into one test in the non-extension branch. One is `decodeUnsigned(0, n - 1, index)` returning negative, which means the input ended. The other is `index >= n`. Both call `v.setSelection(CHOICE::UnknownSelection, nullptr)` and return false. That discards whatever alternative the CHOICE held merely because the buffer was short, which is not how a truncated read should look to the caller. I split the test. A failed `decodeUnsigned` returns false straight away and leaves the selection alone. An out-of-range index still resets to `UnknownSelection` and fails. When `n` is 1 or less, no index is read, and that path stays as it is.

The other three spots are `decodeConstrainedLength`, `do_visit(INTEGER&)` and `do_visit(ENUMERATED&)`. Each checks `atEnd()` before reading the extension bit with `decodeSingleBit()`. I drop those guards so the bit read goes through the same path as every other read. This is only correct if a bit read at end of input still makes the whole decode fail. If `decodeSingleBit` returns 0 there, the code falls into the root branch. The later `decodeLength`, `decodeUnsigned` or root read would then probably fail. A fixed-size length where lower equals upper might read no bits at all, though. So I still need to look at how `decodeSingleBit` reports end of input before relying on this.

Tests should feed a CHOICE that already holds an alternative with input that ends inside its root index. The decode must fail and the held alternative must survive. A second case is a root index at or beyond `n`, which must fail and leave the selection unknown. Finally, extendable INTEGER, ENUMERATED and constrained-length values with empty input must still fail, including a fixed-size constrained length.